When OK or Apply is pressed in the settings sheet, each shown page saves on its own. The monitoring page restarts the monitor as part of its own save, and a second restart while one is running is refused. Fields on one page can be wrong while other pages have already written their values. The wanted behaviour is that every shown page's number fields are checked before anything is written. The monitor should restart exactly once, after the last shown page has saved, when any page asked for it.

Today ApplyMonitorPage calls ReadNumberFields, which shows the range message and returns false on a bad field, and then calls RestartMonitor directly. The property sheet sends PSN_APPLY to every shown page in page order and stops at one that refuses. So validation happens page by page, and pages earlier in the order may already have saved by then. The restart fires in the middle of the round. If another page also wanted a restart, that one would hit the refusal. My plan is to check on the first shown page: it validates every shown page's fields up front, brings the offending page to the front and focuses the field. A small round object then records whether any page asked for a restart and fires on the last shown page. The restart flag has to be recorded after each save, rather than worked out inside the sheet procedure. That is because only the pages see PSN_APPLY.

A round may be cut short, and the flag must not carry into the next one. So I reset it whenever the round's first page saves. Unshown pages are skipped, both when finding the first page and when finding the last. The test should cover several patterns of shown pages. It should check a restart that only fires at the last page, one asked for by an early page, and an aborted round followed by a fresh round with no asks. It should also check Begins when the first page is not shown.